The adaptive optics header check is not pinned down for a negative frame count such as "frames = -5". Such a header should be refused before anything is built, with the same message zero gets, so a hostile file cannot slip through with a negative size.

The hostile-file table in HostileFilesAreRefusedBeforeAnythingIsMade already covers a few bad headers. Zero nummarkers, zero hz and a non-numeric hz all expect "line 1: frames, nummarkers and hz must be numbers above 0". A marker count too large for the file expects the "more than 52 bytes can hold" message. Nothing covers a negative count. The size check multiplies frames by markers and compares the result to the bytes available. A negative frame count could pass that check, or wrap to a huge value if it is parsed as unsigned, and reach allocation instead of being refused.

I still need to look at how the reader parses these fields. I need to know whether it parses them as signed and tests for greater than zero, or whether an unsigned parse quietly accepts "-5". Negatives should get exactly the same message as zero, not a separate one, so users see one rule. The new row uses nummarkers 1 and hz 60, so only frames is wrong. It should pin both the message text and that nothing is created.